The lexer's two most frequent steps, skipping white space between tokens and reading a run of regular bytes, are ordinary out-of-line calls into the lexer's source file. Parsers make them for almost every token, so a large document pays for a function call even when nothing needs skipping. The wanted outcome is that the common cases cost no call. Byte classification and token boundaries must stay exactly as they are today. This is part of a wider effort to make whole-document extraction faster without changing its output.

Today skip_whitespace and read_regular are both defined in the implementation file. They use the byte-class table kClasses and the regular/white helpers, all of which sit in an anonymous namespace. The parsers in other translation units call them between tokens constantly. Usually pos is already on a regular byte, so skip_whitespace does no work, yet every such call is a real call. read_regular is a short loop that could also be inlined. Neither can be inlined without the table, and the table is private to that file.

My plan is to declare the table once in the header as lex_detail::kByteClasses and define it in the source with constinit, built by the existing make_classes. kClasses then becomes a reference to it, so there is a single table and no copy. The mask and make_classes move into lex_detail along with it. The ByteClass enum stays local, which means the header compares against 0 for regular and says so in a comment. read_regular moves into the header as it is, with the regular() test replaced by a table lookup. skip_whitespace becomes a header fast path: it returns at once when pos is in bounds and on a regular byte. Otherwise it calls the old loop, renamed to the private skip_whitespace_run. I don't inline the whole loop, because comment handling would bloat every caller. At end of input the fast path falls through to the run, which is still a no-op there.

Tests should pin that skip_whitespace still stops on delimiters and still skips "%" comments through the next CR or LF. read_regular at a delimiter or at end of input should return an empty view with pos unchanged. NUL must still count as white space.